After Stop, the last picture stays on view, and it can stay there for good. Switching to an audio or video list does not close it, and neither does opening the collection editor over a picture list. A leftover picture or video window should close whenever something else takes over, while an item that is still playing keeps its window.

Right now stopAndCloseViewer sets state_.closeViewer and calls stopCurrentItem. That only closes viewers that belong to a current item. After Stop the still picture belongs to no item, so it stays up. The endShowRequested handler in PictureShow works around this by calling viewer->stopShow(true) itself, but nothing else does. takeOverPlaybackList only shows the main window and starts the new list, so a picture or video from a list of another kind is never moved on or closed. I will fold the extra pictures_->stop(true) into stopAndCloseViewer, which lets the PictureShow handler shrink to a single call. The collection editor path will then call stopAndCloseViewer instead of stop.

For list takeover I will add closeViewersOfOtherKinds, called right after showMainWindow. It closes pictures_ when the chooser's kind isn't Pictures, and video_ when it isn't Video. The state_.route check keeps the window of an item that is still playing. Both pointers can be null, so I guard them. The test should leave a picture up after Stop, take over with an empty audio list and expect the viewer hidden. It should then reload pictures, call stopAndCloseViewer and expect the viewer hidden again.